Reading a row back by rowid in SqlRecordset is slow on wide tables, because finding each recordset column among the fetched row's columns costs a scan every time. Make readBack scale with the column count while keeping results the same: when a name appears twice, the first column still wins.

Today readBack resizes the output row and, for each name in m_columns, calls fresh.columnOf to find the matching result column. That function searches the statement's columns by name, so a wide table costs roughly columns squared name comparisons per read. Instead I will walk the result columns once, using new columnCount and columnName accessors on SqlRow. For each result column I look its name up in m_index, which probably maps each name to its position in m_columns; I need to check that it is kept in sync with m_columns. If the name is found, I store the value at that position.

The walk runs backwards on purpose. columnOf returns the first column of a name, so when a name appears twice in the result, the earlier one has to be written last and win. I also build a fresh vector instead of resizing, so any recordset column with no match in the result stays a null QVariant. I still need to confirm that m_index compares names exactly as columnOf does. Tests should cover a wide table whose values come back in order, a duplicated name where the first value wins, and a missing column that reads as null.